The Storico window lists the 3s-to-6s and the winning draws over the range. It says nothing about the 2s, what the system costs per draw, or how much was spent over the period. Users want that under the big-wins list. They also want a plain note that prize values are unknown and not computed, so the totals are not mistaken for money won.

The Storico header holds accessors and members for the range bars, the five totals, the winning-draw count, the grid and the big-wins list. Nothing in it carries the 2s or any money figure. I am adding a dueESpesa_ label, initialised to nullptr like the other newer members, with a public DueESpesa() accessor. A test can then reach it the way it reaches Vincenti(), or by the object name LabelDueSpesa. The window gets taller so the label fits under maggiori_. Mostra() fills it from r.due, r.estrazioniConDue, the column count, the saved column price and the spend over the range.

I am using one wrapped label rather than several small ones because the text is explanatory: the 2 was only paid from July 2009, and the prize values are not known. Some of the other windows get similar single labels. A test should pin the exact text for a known archive and price, including the euro formatting and the range spend.